When the member search runs with /M, the intent is that an archive stored inside another archive gets opened and its own members listed. Today the ZIP lister never does this. A ZIP that holds a stored (uncompressed, unencrypted) ZIP, RAR, 7z or similar shows only its top-level entries. The 7z, RAR and disc-image listers are gaining this ability, and ZIP should behave the same way. A stored inner archive should be opened whether or not its own name matches the pattern, and whether the member was reached by walking the local headers or by reading the central directory.

Right now ShowMember applies the date, time, size and attribute filters to a member. It then decodes the member's name in one of three ways: UTF-8, a conversion from the OEM code page, or the code page table. It matches the pattern and lists the member. Any member that fails a filter or does not match returns true straight away, so nothing else can happen to it. Member also records nothing about the compression method, and ShowMember gets neither the file nor any idea of where the member's data lies. So nothing here is able to open an inner archive.

Opening an inner archive needs three things: a name to classify, a data offset, and a size. The name has to be decoded the same way listing decodes it, so I will pull the decoding out into ListedName. It takes a pattern and returns a three-way verdict: Matched, Passed, or Ended. Ended has to stay separate because MadeOn can fail while it reads the central directory, and that failure must still stop the whole archive. ShowMember then calls ListedName with the user's pattern for listing. For opening it calls it again with EveryMemberName, because an inner archive is opened even when its name does not match. That is also why the check for opening has to run after the filter and match branch, not inside it. Decoding the name twice costs a little, but opening is the rarer case, and the opening path is guarded cheaply first. It only goes ahead when listing.OpensInner() is set, the method is 0, the encryption bit 0x0001 is clear, and size equals compressedSize. InnerArchiveKind then decides from the shown name whether the member is an archive kind worth opening.

The data offset depends on which walk reached the member. In the local walk, HandleMember reads the name and extra field, and the file then stands at the data, so file.Position() is the start of the data. From the central directory I only have the recorded local header offset, mapped through directory->LocalAt when a directory exists. From that I have to read the local header to learn its own name and extra lengths, which can differ from the central ones. DataPlace carries either the data offset or the local offset, plus a flag saying which one it is. DataBehindLocal seeks to the local header, reads it, and always seeks back to where it started, because the central walk depends on the file position. It rejects the header unless the local signature is there and the local method is also 0. In the central walk I need the offset even when there is no directory, so RecordedLocalOffset moves out of the directory branch.

To call ListInnerArchive I need the MemberReading, not just the MemberList. So MemberReading gets threaded through HandleMember, WalkCentralDirectory, ListFromEndRecord and the Walk struct in place of the MemberList. DecodeLocal and DecodeCentral start reading the method field, through kLocalMethod and a new kCentralMethod at offset 10.

There are a few edge cases. In the local walk, a member whose sizes come after the data (kFlagSizesAfterData) sends the listing to the central directory before HandleMember runs, so its sizes come from the central record. A member can fail the filters and still be an archive to open, and it should still be opened. When List returns false, the listing must end before anything gets opened.

Tests should cover these cases. A stored inner ZIP is listed in both the local walk and the central-directory walk; the central walk can be forced with an attribute or form option. A deflated or encrypted inner archive is not opened. A member whose name does not match the pattern is still opened. And after an inner archive is opened, the outer listing carries on with the next member, which shows the file position was restored.